The game's voice now gets a stream of its own on the sound server, and can still be sent through SDL's mix with VELDRISA_VOICE_OUTPUT=sdl. The benchmark runs only one end-to-end game through the server, under the old targets. Its underrun row lumps all of the game's streams together. Please measure both routes in the same run and report each separately with its own rows. The voice's own stream should meet tighter targets than the mix. Also, when the whole-game memory run stops before its end, say what text it had reached.

The server section of the benchmark calls MeasureEndToEnd once. It then prints one block of details: keys answered, start-up, sink latency, a breakdown of each answer's time, a breakdown of Control's time to silence, underruns, and the ratio to the peers. After that come five rows. The answer row is held to median ≤ 15 ms, 95th ≤ 25 ms and half the best peer's median. Control to silence and key-to-first-silent-buffer must each stay within one device period. The underrun row uses e.underruns, which counts every stream the game opens. The gap row must be zero. The game now opens a second stream, named by VoiceStream, for the voice. It only falls back to SDL's mix when the environment asks for it. So one run measures only the default route, and the underrun figure no longer says anything about the stream that matters.

I'll call MeasureEndToEnd twice, first with VoicePath::Server and then with VoicePath::Mixer. Between the two runs I'll read server.underruns(). The header can then give the whole-run total alongside how many had happened by the end of the first game. The peers still run once, on texts taken from the first game, because both paths answer the same kinds of keys and running espeak-ng and spd-say twice buys nothing. The spd-say problem line stays shared. Everything else that was per-run moves into a printing function and a reporting function. Both take the path's name, and the name is appended to every row so the two sets stay distinct in the table.

I'm not going to clone the whole block with different numbers. The rows are identical except for the targets, so a small two-valued ServerTargets argument is enough. The direct stream skips SDL's buffer, so it gets median ≤ 8, 95th ≤ 15 and a third of the best peer. The mixed path keeps the old 15/25/half. Control differs in kind as well as in size. On the direct stream, silence comes from flushing the voice, so that row becomes "the key taken to the voice's flush" and the silence target becomes a median of 6 ms. In the mix it is still the first silent buffer within one device period. The wording of the time breakdowns changes to match ("the first audible write or buffer of the mix", "the flush or the first silent buffer"). Start-up becomes a row for each path (≤ 100 ms) rather than only a printed figure.

For underruns, the row should use e.voiceUnderruns. The other file already counts server.underruns(voiceStream) for the direct path. For the mixed path the name passed is empty. That probably makes the server report all of the game's streams, which is right there because the voice rides in SDL's stream, but I should check how underruns("") behaves. The printed detail keeps both counts.

For edge cases: if neither peer produced figures, best is INFINITY, and the peer part of the answer target passes trivially. The period is still 1000·BufferFrames/44100, now computed inside the helpers. In the memory section, when memory.ended is false I'll print memory.lastText, capped at 200 bytes, so a stalled game shows where it stopped. That field has to exist on the memory figures, so I still need to check it is filled in.

A check of the bench should confirm three things. Both paths produce their own named rows. The direct rows use the tighter limits. The mixed run really sets VELDRISA_VOICE_OUTPUT=sdl, which shows up in the streams line, where the voice's own stream should be missing.